While a burn or erase job runs, nothing stops other programs from reaching the drive. Desktop pollers and automounters can interfere, and a door lock may not hold. Each job should hold its drive for this process alone, and should fail with a French reason when that is refused.

Today the back-end interface, TAspiBackEnd, has Initialize/Finalize and Access, which reports how a device is reached. It has no way for a job to ask that a device be kept to itself. When transport::ReleaseHandles is set, handles are let go between commands. That leaves a gap for pollers and automounters, and a door lock may not hold. I am adding a virtual BeginExclusive/EndExclusive pair keyed by ha/target/lun. BeginExclusive returns an empty string on success, or the reason in French. The defaults hold nothing and always succeed, so back ends that cannot do this need no change. Returning a reason string rather than a bool lets TSCSIDevice copy it straight into LastError.

Nesting is the back end's job too: calls nest, and only the last EndExclusive lets go. On Linux the node is opened once with O_EXCL and kept for every command whatever ReleaseHandles says. TSCSIDevice keeps its own depth and the held address, and TExclusiveDevice gives scoped pairing. Tests should pin down these points:
- A refusal, such as a mounted disc, puts the reason in LastError.
- Nested begins need the same number of ends.
- The handle survives ReleaseHandles.
- The default back end accepts and does nothing.